The link manager hard-codes the periodic work of other layers. It knows the acquisition poll and its fast and slow periods, it sends the OBD and status requests itself, and it runs counters for the map refresh, the DTC status and the error counters. It then emits signals that those layers listen for. Each new periodic request means editing the link, and the link depends on details it should not own. I want the link to fire whatever periodic requests other layers hand it, in a fixed order and only while polling runs, without naming any of them. The watchdog stays with the link.

Today the link's Tick counts down m_acquisitionCounter after polling starts. When it reaches zero, AcquisitionPoll runs. That method asks TObdPoll which OBD command to send, asks TAcquisitionModes which status commands to queue, reloads the counter with kAcquisitionFast or kAcquisitionSlow, and emits AcquisitionStep. Beside it, a cyclic lambda drives the map refresh, the DTC status and the counters. The last two become DtcStatusDue and CountersDue signals, and the watchdog shares the same lambda. The acquisition layer reaches back in through SetAcquisitionCountdown to restart the countdown when a mode is switched on. The coupling runs both ways: the link knows the acquisition periods and the commands, and the acquisition code has to poke the link's counter.

The replacement is a list of TPollEntry pointers that owners register. Each entry carries a Countdown, a StartCountdown, and a Fire that returns the next countdown. That one return value covers both the one-shot style, where the action sets the reload, and the cyclic style, where the entry just returns its period. Tick walks the entries in registration order. It decrements a positive countdown and fires at zero, so a cyclic entry acts every reload + 1 ticks, the same timing as the old lambda. I keep the watchdog inline because it really is the link's own. I write its countdown out explicitly so the lambda can go.

An entry may register or unregister another entry, or itself, from inside Fire. So Tick iterates over a copy of the list and skips any entry that is no longer contained. RegisterPoll ignores null pointers and duplicates and seeds the Countdown from StartCountdown. StartPolling reseeds every entry, as it used to reset each counter. The owner must unregister in its destructor, before it goes away.

TAcquisitions takes over the acquisition poll. It registers m_poll in its constructor and unregisters it in its destructor. It owns kAcquisitionFast and kAcquisitionSlow and emits AcquisitionStep itself, and SetCountdown writes m_poll.Countdown directly. The OBD branch, the map refresh and the DTC and counter signals have to move to their owners as well, probably as entries registered the same way. I still need to check each listener of the removed signals, and anyone calling SetObdPoll, so none is left dangling. The test helpers that read AcquisitionCountdown switch to the acquisitions' own countdown.

The tests should pin down several things. An entry fires only while polling runs. A cyclic entry fires on its period, and a one-shot entry stops once it returns its own reload. Entries fire in registration order. Registering from inside Fire is tolerated, and so is unregistering mid-tick. On the acquisition side, switching a mode on restarts the countdown to its period after some ticks have run, and AcquisitionStep now comes from TAcquisitions.